The only way to drive the preview's Print button into a PDF from a test is a block of dialog-answering code written inline in a single preview test. A new suite of tests for paged previews also needs to print the whole listing to a file. That code should live in the shared preview test harness so that every test that prints uses the same reliable steps.

Right now the PrintsToAPdfFile test queues a zero-delay timer before it triggers Print. When the timer fires it finds the active modal QPrintDialog, picks "Print to File (PDF)" in the "printers" combo box, fills the "filename" line edit and accepts the dialog. The new paged-preview tests want the same steps, and copying them would leave two versions that can drift apart. I'm moving them into PreviewHarness as printToPdf, which takes the output path and presses Print itself. The QApplication, QComboBox, QLineEdit and QPrintDialog includes move into the harness header along with the code. The test file can drop those includes and make one call.

One detail matters. The original lambda captured everything by reference, which was fine because the test stack outlived the dialog. In a helper, I capture the path by value so the timer never holds a reference to the caller's string. The test file's pathText helper isn't available in the header, so I decode the path inline with QFile::decodeName. The ASSERT macros inside the lambda still only return from the lambda, as before. The existing PrintsToAPdfFile test should keep passing unchanged: the PDF exists and is non-empty within its wait. The paged suite then checks that Print covers the whole listing.